The test database server helper can be stopped but cannot be brought back. Tests need to simulate the head office's database going down in the middle of an import and coming back before the next poll. To do that, a stopped server must restart on the same port and in the same directory, with the same environment.

Today the FbServer constructor picks a port and launches the server through proc_.start with the server name, that port, a log file called server.log in dir_, and an environment. It keeps the port in port_ only when the start succeeds. The environment is a local and is gone once the constructor returns, so nothing can relaunch the server the same way afterwards. The new ComprobacionFTP test stops the server partway through a package's tickets. The next poll in the same process then needs the server back on the port the connections already use. A fresh FbServer would come up on a different port and directory, which doesn't fit.

So I'll keep the environment in a member, env_, next to port_, set only when the start succeeds. I'll add restart(), which returns false when port_ is 0 (the server never started) and otherwise reruns proc_.start with the saved arguments. Reusing server.log means the error path still reads the same file. The header needs the new member and declaration. A test should stop, restart, then attach and query successfully on the original port.